The parallel-read thread-count test file does not match the project's formatting rules. Several lines run past the column limit, trailing comments on the `Text` struct are spaced differently from the rest of the code, and long initializer lists and expressions are wrapped by hand in ways the formatter would not choose. A formatting check over the source tree therefore flags this file, and any later edit to it picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it, with every test, value and message left as it is.

The test file does its job. `expectSameAtEveryThreadCount` runs an input at one thread and then at 2, 3 and 8 threads and compares the outcomes. `writeValues` produces texts in each style, and the individual tests insert broken tokens, out-of-band numbers and long tokens across cuts. The problem is only layout. Some lines are longer than the formatter allows, probably a 100-column limit. Among them are the `inputFailed` expectation, the `smallAt` condition in `writeValues`, the `body` concatenation in `TokensLongerThanTheScanAcrossACut`, and the strays insertion in `RandomTextsAgainstOneThread`. Other lines are wrapped where the formatter would break them differently.

The cause is plain: these lines are laid out by hand, not as the formatter writes them. The neighbouring files are in the same state. The program-level thread test has a misaligned comment on `Written` and a hand-packed `broken` table. The piecewise reading source has over-long `nominalEnd` and `readPiece` lines, and the piece reader has a return statement split that would fit on one line. I am already touching the piecewise source to copy values into the sequence with streaming stores, so I am reformatting these files together and the check comes back clean.

I want the formatter's output as it is, not my own adjustments. Hand-tuning, for example packing the `broken` and `numbers` arrays a few per line so they stay compact, would only be undone the next time someone formats the file. That would bring the noise back. The formatter puts those initializers one element per line once they no longer fit, and I keep that even though it makes them longer. The trailing comments on `Text` line up, two spaces after the longer member before `//`. The long conditions break at `||` and `&&` where the formatter chooses.

The main risk is changing a token by mistake. The `broken` list contains `std::string_view("\0", 1)`, whose explicit length keeps the embedded NUL. It also contains `"\xEF\xBB\xBF"` and `"\x01"`. All of these must survive byte for byte. The element order of both arrays matters as well, because the failure messages name each token. The `numbers` array in particular has near-duplicates such as `"1000000001"` and `"+1000000001"` and the long zero-padded forms, and none of them may be lost or merged. The whitespace-trimming loop in `CleanTextsOfEveryStyleAndLength` must still test the same six characters. The `shorterBy` arguments to `writeValues` must stay in the same order.

The seeded `std::mt19937` generators are not affected, because reformatting does not change the order of calls. Seeds 43 and 47 and the sequence of `random()` calls in each test stay exactly as they are, so the generated texts and the places that get broken do not change. Only line breaks and spaces inside expressions, initializers and comments move, and those cannot alter evaluation. The one exception would be a break that split a string literal, and none does.

No new test is needed. Two things should confirm the work. First, the whole suite passes at every thread count exactly as before, which shows no value, token or message was changed. Second, running the formatter over the file a second time changes nothing, so the layout is stable. I also want the formatting check to report nothing for the other files reformatted alongside the streaming-copy change.